When a JPEG on a disk image is fragmented into two pieces with unrelated data between them, the carver recovers only the first piece. Today that output is truncated or corrupt, even though the rest of the file still lies intact further along the image. The carver should recognise such a file and rejoin its two pieces, so the copied file is byte-identical to the original. This should work for both baseline and progressive JPEGs. The `--list` output should show the start sector of each piece, so the user can see that the file was joined.

Today a carved file is a single extent: a start sector and a size. The `--list` printer writes the first run's start, or '-' when there is no run, and so has no way to show a second piece. A JPEG split inside its scan data is read straight through into whatever follows the cut. Its check then reports it truncated, or it gets the wrong bytes. The fix is to let a carved file hold two runs. The raw file record gains the length of the first run in sectors and the size of the gap. The properties class gains a `MakeFile` overload that takes a span of extents and builds the stored run list from them. That is simpler than inventing a separate joined-file kind, because the run list already supports several extents and the copy path probably reads through it already.

For the listing, I loop over the extents and write each start with a comma between them. I print '-' only when no extent was written, which keeps the old output unchanged for single-run files. The `--list` help text has to say that the start sector column can name each piece, comma-separated. The search that finds the second piece itself, by trying candidate continuations after the cut and validating the decoded scan, lives in the carver and still needs careful work. I'll keep the cut on sector boundaries, since fragments on disk begin at sector starts.

Edge cases: a first piece only 8 sectors long, so little scan data to anchor on. A large gap of 300 sectors. A progressive JPEG, where several scans make the end harder to judge. Noise before and after each file, with padding to a sector so each file starts aligned.

The test builds an image from two corpus JPEGs, a baseline one and a progressive one. Each is cut at a chosen sector count and separated by noise. It runs `carve --types jpg --list` and expects a "whole" line carrying the full size and both start sectors, "start,second". It then runs the carve with `--out` and checks that the file at the listed path under "Raw Files" equals the original bytes. It skips when there is no corpus.